This file carries its own private helper for comparing two strings while ignoring ASCII letter case. It is used when deciding which files belonging to a staged commit's stem count as moved or outdated. The project probably already has, or wants, one shared case-insensitive comparison. Keeping a duplicate here risks the two behaving differently over time. This file should use the shared comparison with no change in behaviour.

Right now `SameIgnoringAsciiCase` sits in the anonymous namespace next to `IsPlainName`. It returns false when the lengths differ. Otherwise it folds only 'A' through 'Z' to lowercase, compares character by character, and leaves every other byte alone. `CarryOutStagedCommit` uses it in a lambda. An extension that exactly equals a moved name is kept (returns false). One that matches a moved or outdated name ignoring case returns true. This is ASCII-only case logic that probably belongs in the shared `platform/ascii_text.h`. That header appears to provide `EqualsNoCase`, so I'll include it, delete the local copy, and call `EqualsNoCase` at both sites.

Before swapping, I need to check that `EqualsNoCase` takes `std::string_view`s, or something that `std::string` converts to. It must also fold only ASCII letters, with no locale-dependent tolower, or names with non-ASCII bytes could start matching differently. The exact-match check ahead of the loops stays as it is. A test should cover a case-only variant of a moved extension (removed), an exact match (kept), an outdated name in different case, a length mismatch, and a non-ASCII byte that must not fold.